Test entries for the query DSL are built by hand in two places: collected items and the prescan selection check. Each place sets the name, source, mark and async fields itself. The two can drift apart, so one expression might select differently in prescan than after collection. The fields an expression sees should be built one consistent way.

Today item_to_query_entry fills a QueryEntry with four string fields: name, source, mark (markers joined by commas) and async as "true" or "false". expression_selects in the prescan path copies the same four set calls, using prescan_id, the path and mark_field instead. The field names and the async encoding are written twice. A change to either one, such as a new lineno field or a rename, has to be made in both places, and missing one breaks the prescan shortcut without any error.

I'll move entry construction behind one helper in a query/test_entry header. It takes a designated-initializer struct with name, source, lineno, is_async and marks. Neither caller knows a line number, so both pass std::nullopt. How the helper treats an absent lineno still needs a look. A test should check that both paths yield identical field values for matching input, especially mark and async.